The window definition reader wraps many statements across several lines: short single-return helpers, early-return guards, fault-message concatenations and long function signatures. The code was formatted for a narrow line width that the project no longer uses. The result is cluttered and does not match the rest of the window runtime and its tests, which are being brought to the same wider width. I want this file formatted to the project's current wider column limit so the codebase reads consistently and future changes to it produce clean diffs. Its behaviour, including every fault kind, offset and message text, must stay exactly as it is.

The reader in `tamsil::window` parses a container and walks definition records. Its code is wrapped for a narrow column limit. The anonymous-namespace `fault` helper is a one-statement body spread over three lines. Guards such as the missing-NUL check in `parseContainer`, the short-body check and the cycle checks in `alertKeys` and `windowOffsets` all put their `return fault(...)` on a second line, and the unknown-kind fallback in `record` puts its message on a second line. `DefinitionReader::range` has its parameter list split, and its out-of-range message concatenation is broken across two lines. `string` splits its `std::string_view` construction. None of this is wrong, but it follows a width the project has moved past.

The cause is the formatter configuration, not the logic. The neighbouring code is being reflowed to the same wider limit: the tree walk's `DefinitionError` returns, the dump printer's `kTextNames` table and `out +=` chains, and the test instantiations. This file should come out the way the formatter now produces it, not hand-tuned. So I intend to reflow by running the formatter, not by picking lines to join. That keeps the file reproducible, and a later format pass will leave it alone.

The formatter does more than join lines. Where the whole statement still does not fit, it breaks differently. In `range`, the signature now fits on one line. The `return fault(` call breaks right after the opening parenthesis, with the fault kind and offset on one continuation line and the whole message expression on the next. That looks a little odd next to the joined guards, but it is the formatter's output, and hand-editing it would only be undone. The `if` in `string`'s unterminated-string check keeps its return on the following line, while the `string_view` return below it joins into one line.

The main thing to preserve is behaviour, and here that means the exact bytes of each message, the fault kind and the offset passed. Reflowing a `+` concatenation across a break point must not add or drop a space inside a literal. For example, " at offset ", " (", " bytes) lies outside the definition body", "string at offset " and " has no terminating NUL" must each stay intact. The conditions must stay untouched too: `offset < kBodyBias`, the `std::uint64_t` widening in the bounds sum, `c.body.size() < 4`, and the `seen.insert(...).second` cycle tests. The `nameLength + 1` subspan also has to keep its exact value. Since the `if` statements never had braces, joining a guard onto one line cannot change which statement it controls. Still, I will read each one to confirm that the `return` stays the guarded statement.

Nothing else in this file needs to change: no includes, no signatures, no namespace structure. Other files in the runtime and tests get the same reformat for consistency. One test source also updates its platform resource header include to a new path. That comes from moving the header and is not part of formatting this reader, so it needs its own check that it builds.

For testing, the existing suites are the guard. The damaged-container cases assert fault kinds such as `Truncated` and `OffsetOutOfRange`. The embedded definition cases check module names, window names and field ranges, and any message-text assertions would catch a broken literal. No new test pins anything here, because nothing behavioural changes. What I should check is that the suites still pass unchanged. A second formatter run over the file should produce no edits, which confirms that the chosen layout is stable.